The console log tests pin the exact octal output of the control-byte escaping helper, byte by byte. Like the similar tests for assembler quoting and depfile text, this test should go. The suite should stop tying itself to how a helper spells its escapes, so that the escaping can be reworked without rewriting tests.

Today `ConsoleLog.ControlBytesOfANameAreEscapedInOctal` feeds `EscapeControlBytes` a 17-byte string with an embedded NUL. It expects ESC, newline, DEL, 0x01 and 0x1f to come out as three-digit octal. It expects the backslash and the NUL together to become `\\000`, while the space, 0x80 and `~` pass through untouched. This is a literal-string assertion on a helper's exact output, and the same kind is being dropped alongside for `AssemblerQuoted` and `BuildDepfileText`. I am removing just this one test. `PiecesAreWrittenAsTheyAre` and `AQuietRecordingKeepsOnlyFailures` stay as they are.

Before dropping it, I still need to check whether `EscapeControlBytes` keeps callers. If it does, something else should still cover how a name with control bytes, and especially an embedded NUL, reaches the console. Such coverage probably belongs to a test of the printed message rather than of the helper. Nothing new is needed in this file. The interruption test for a temporary at the longest path belongs with the file-access tests.